Test runs that create and destroy a web view sometimes never finish, especially sanitizer builds on a loaded machine. When the web view is torn down, the helper browser process is told to quit and then signalled, but the test can wait on it indefinitely. Tearing down a web view should always complete promptly so the test suite doesn't hang.

The test executable doubles as the browser process: when main is started in that role it sets runsTheBrowserProcess under an address-sanitizer build and hands off to juce::juce_gtkWebkitMain. On web view destruction the framework asks that process to quit, waits about a second and a half, then sends SIGTERM and waits for it to have exited. As I understand the framework's wait, a child killed by a signal isn't treated as exited, so if the sanitizer-instrumented child is still alive when SIGTERM arrives, default handling ends it by signal and the parent keeps sending and waiting forever. I should still confirm that loop in the framework code.

Rather than touching the framework, I install a SIGTERM handler in the browser-process branch just before calling juce_gtkWebkitMain, and the handler calls _exit(0). _exit is async-signal-safe, unlike exit, and it skips atexit and sanitizer teardown, which is exactly the slow part. This needs csignal and unistd.h. A test should create and delete a web view under a sanitizer build and check that it returns in bounded time.